Several Qt UI test programs each carry a near-identical private routine for creating the application object, and they disagree: some make a plain QApplication, others the error-reporting one. Test setup should be written once and behave the same in every UI test, so tests run consistently offscreen.

Today this tray display test defines its own ensureApplication. It returns early if a QCoreApplication already exists. Otherwise it defaults QT_QPA_PLATFORM to offscreen when the variable is unset, and constructs an ErrorReportingApplication with a static argv. The month page and generate page tests copy this routine but build a plain QApplication. The window test fixture's application() always constructs an ErrorReportingApplication, with no instance check and no platform default. So one concern exists as four copies that have drifted apart, and the application type a test gets depends on which file it lives in.

I'll move one ensureApplication into a shared test support header in the testing namespace. This file, like the month page and generate page tests, then only includes it and brings it in with a using declaration. The window fixture calls it from SetUp. The shared version should keep the instance check, since tests that share a program may each call it. It should keep the offscreen default but let an explicit platform setting win. It should probably build the error-reporting application, which this file and the window fixture rely on. The per-program argv names disappear. I'll rerun all the UI tests headless to confirm they still start and pass.